The explorer's end-of-run summary line reports the seed, the action count, the elapsed time and the tallies of dialogs, boxes, requests and checked files. It never says how slow the slowest single action was. A run only shows timing when an action exceeds the limit and fails. Please add the longest action time in milliseconds to the summary, so passing runs show how close they came to the limit.

The summary printed at the end of `Explorer::Run` comes from counters the class keeps: `m_dialogs`, `m_boxes`, `m_savesChecked`, `m_uploadsChecked`, `m_requests` and `m_starts`. Per-action timing is done in `Explorer::End`. There, `took` is computed as the time since `frame.start`, minus `frame.excluded`. It is compared against `m_settings.limitMs`, and a failure is raised only when it is strictly greater. Nothing keeps that measurement afterwards. A clean run therefore gives no hint whether actions ran near the limit. The new wheel action and the extra Delete keypress in `Retype` add work to some actions, which makes that headroom worth watching.

I'll add a `long long m_longest` beside the other summary counters, initialised to 0. In `End` I'll update it with `std::max`, casting `took.count()` to `long long` so both arguments match. The update goes before the limit check, so an action that fails still counts. Because `took` already subtracts the excluded time, the maximum reflects the same figure the limit applies to, not the raw wall time. Then the format string gets one more `%lld` and `m_longest` is added last to the argument list, keeping the specifiers and arguments in order. A run with no actions prints 0. A test should check that the reported maximum equals the largest `took` of any action and never exceeds the limit on a passing run.